Local paths in the updater appear with forward slashes on Windows. This affects the start folder in the path field, the target folder the update is installed into, the unpacking tool's location in the log, and the output folder and archive paths in the 7-Zip command lines the log records. Users copying these paths, or comparing them with what Explorer shows, see a mixed style. Every local path the program shows, writes or logs should use the system's own separators. Server-side paths such as the database folder stay as they are.

Right now the window fills ePathDir straight from QDir::currentPath(), which on Windows uses forward slashes. Button1Click probably derives softdir from that field the same way, by trimming it and appending a trailing '/'. The engine logs installer.Tool().Found() raw. It also builds the "together" command line from that raw path. The archive installer passes staging->path() after -o unconverted. The result is Qt-style separators wherever a local path reaches the user or the log.

I convert at the edges where a local path becomes visible, using QDir::toNativeSeparators, rather than changing how paths are stored or compared inside. The -o argument is converted in both Stage and StageTogether, and Found() is converted where it is logged and where the together command line is built. currentdir should hold the same native text that the field shows, so the two don't diverge. softdir gets native separators too, trailing separator included. Whatever code turns softdir into a local folder probably still needs a look to make sure Qt accepts backslashes there; it does on Windows. netDbdir is a server path and must keep '/'.

On the tests: the window test should expect ePathDir to equal the native form of the current path, and currentdir to equal the field. The softdir cases, including the ftp.ini case using another folder, should compare against the native form of the expected text. The signed-release test should check that the "-ai!" argument carries the native install path. It should also check that the whole together command line is unchanged by toNativeSeparators. On Linux all of this is a no-op, so these tests only bite on Windows.